The scripted-controller test fixture is tidied as part of a wider cleanup of the integration tests. It should set its per-test state in the usual gtest place, initialise the manager more plainly, and drop an include that nothing uses any more, while every test behaves exactly as before.

Right now ControllerClientIntegration has a hand-written constructor. It builds the MihomoManager with the check URL in the initialiser list and sets settings.controllerPort to server.port() in the body. That works, but it is more ceremony than the fixture needs. gtest's SetUp is the conventional place for per-test preparation, and a default member initializer states the manager's URL right where the member is declared.

Moving the port assignment into SetUp keeps the order intact. The members are still constructed in declaration order (server, then manager, then settings), and SetUp runs after all of them and before each test body. So the controller port still comes from a server that probably already listens once it is constructed.

The QCoroTimer include is probably left over. I'll confirm nothing in the file still uses it before dropping it.

No new test is needed. The existing cases should pass unchanged, and that is what shows the fixture still hands each test a fresh manager and the scripted server's port.